The two screen test suites (the views test and the theme screenshot/contrast test) each repeat the same setup: the same list of QML plugin imports, the same build settings and the same sample version, 1.0.5 build 13, given to both the about footer and the test build toggle. The sample alerts in the shared screen-test header are also built field by field and are hard to scan. The duplication lets the two suites drift apart. Both suites should share one definition of this setup, and the sample alert list should be easier to read without changing the data it contains.

Right now the shared screen-test header only gives sample data, the page URLs and a window that holds a page in the harness. Each of the two suites that include it starts with its own block of seven Q_IMPORT_QML_PLUGIN lines, from Vantorel_Live_AlertsPlugin through Vantorel_RouterPlugin. Each also has an initTestCase that fills in BuildSettings with the same four keys: youtubeWatchUrl, productWatchUrl, youtubeImageUrl and supportEmail. It then sets the version sources on TarvikAboutFooterState (a QCoro task) and on TestBuildToggleState (a plain function), and builds the same VersionInfo in both. That is two copies of the version in each suite, four copies in total.

Since both suites already include this header, I'm moving the plugin imports and the build setup into it. The imports go at file scope, right after the includes. For the build I'm adding one inline function, useSampleBuild, that both initTestCase bodies call in place of their blocks. Inside it, one small lambda builds the VersionInfo. The footer's coroutine source just co_returns that lambda's result, and the toggle's source gets the lambda itself. The version then lives in exactly one place. The header needs new includes for this: build_settings, both state headers, QCoroTask, QJsonObject, qqmlextensionplugin and optional. The keys keep their old values exactly. Here I use QStringLiteral instead of the _s literals, because the header doesn't pull in the string-literals namespace and I don't want to add a using directive in a header.

I considered a fixture base class instead. But the suites' initTestCase also set up their own AlertsHistoryScreenState sources factory with suite-specific captures, so a free function they call first is the lighter fit. Putting Q_IMPORT_QML_PLUGIN in a header only works if the header goes into a single translation unit per test binary. Each suite is probably its own executable with one source file, but I should check that no other file in either binary includes this header, or the plugin's import symbol could end up defined twice.

For sampleAlerts, I'm replacing the field-by-field AlertEvent blocks with a local alert lambda. It takes the channel id, an optional channel name, the kind, minutes ago, and an optional video id, and it computes createdAt the same way as before. The name and the video id are std::optional so that a missing key stays absent. The UC_no_name entry needs to keep a nullopt name, and the digest and the second upcoming entry need no video id. The Nadia name, with its HTML markup, goes into one shared constant so both Nadia entries use it. The entries that set extra fields (a thumbnail, a title, start times) are still built with the lambda and then changed. Order and values stay the same: 4, 95, 26*60, 3*1440, 10*1440 and 9 minutes. That order matters, because the tests probably check sorting against the order the back end sends.

One thing to watch is the edge case of default arguments in a lambda. They are allowed since C++14, so the optional videoId default of {} is fine. The old local at helper goes away.

No new test is needed. The existing suites are the check: the views test and the screenshot test should produce the same output and the same footer text ("1.0.5", build "13") as before. Any screenshot baselines should stay unchanged, which confirms that the sample data and build settings have not moved.